Printing a puzzle repaints the form black-on-white for the page. While that printing state is in effect, whatever the page shows can feed back into the user's own tracked grid entries. Printing must leave the user's work untouched, and the print tests should catch any such leak.

The Printing fixture's onPrint hook captures a snapshot, the form's back colour in duringForm, and the copyright label caption. duringForm is recorded but never asserted, so it adds nothing. What is missing is any check that, while the print callback runs, the form stops tracking entries into the user's grid. I expect the production change to suspend entry tracking for the length of the print pass and restore it afterwards. That probably lives in PrintPuzzle or the form class, which still needs a look.

In the fixture I swap duringForm for a trackedDuring flag filled from form->TrackEntries() inside onPrint. It defaults to true, so a missing callback or tracking left switched on both fail the check. The per-kind test then asserts EXPECT_FALSE(p.trackedDuring) next to the black-on-white check. Restoring tracking after printing should also be pinned down, alongside the existing check that the window is restored, if it is not already covered.